A one-shot sound effect shorter than the worker's wake-up period does not end cleanly. The play cursor runs past the end of its data before the end is noticed, so stale ring contents can be heard after the effect. Each short effect should play once and then fall silent.

Right now WriteChunk treats only a decode that produces nothing as the end of the data. When the last chunk comes back short, W advances by the bytes produced and the function returns false. The end is only found on the next wake-up, when a decode returns zero. For a sound shorter than a wake-up period, the cursor can pass W in the meantime and play whatever older data lies beyond it. Looping sounds also only continue into their next pass after that extra round. So I want a short decode to mean the end. I will fill one chunk in a loop: decode into the rest of the chunk, and when it comes back short, notify the owner. A looping sound then rewinds and goes on filling the same chunk, so passes join without a gap. I should probably confirm that Decode only returns short at the end of the data.

A direct chunk stays locked for the whole fill. A chunk that wraps is decoded into scratch, and only the written bytes are copied. A looping sound of a few frames could end its pass many times in one chunk, so I cap how many ends are notified per chunk. A pass with no audio (m_passBytes zero) or a failed Rewind finishes the sound. The header comments need the same update. The test should use an effect of about 0.2 s, played twice, and check that both bursts have the right length and nothing follows the second one.